The test helper sources are formatted inconsistently with the rest of the code base. Several lines run well past the column limit that other files follow, among them a one-line lambda, a long `make_unique` return, a function signature, and long `accumulate` initializers. Other files in the tree are being brought into line too, with two-space indentation and wrapped long strings. Reformat this file so it matches the project's formatter style, and leave behaviour untouched. The goal is cleaner diffs and readable side-by-side review, so that later formatter runs do not keep producing noise.

This file holds test helpers: `random_range`, `make_game`, `showdown_node` and `harville_reference`. None of them is wrong. They break the column limit the formatter enforces. The `on_board` lambda sits on one long line. The `make_unique<Game>` return in `make_game` and the `showdown_node` parameter list both overflow. The `mean` and `rest` initializers built with `std::accumulate` are too long, and so is the `walk` lambda declared through `std::function`. The other files changing alongside this one get the same treatment: indentation drops to two spaces, long range strings are split, and chained ternaries are aligned. So this looks like a single pass to apply one formatting configuration across the tree.

I want the output to be exactly what the formatter produces, not a hand-tuned wrap. If I wrap by hand, the next formatter run reshuffles the lines again, and that is the noise I am trying to get rid of. So the `on_board` lambda body goes on its own line. The `CardContext` argument in `make_game` continues under the opening parenthesis. The `showdown_node` parameters rebreak so that `invested`, `turn` and `river` share the second line. The `mean` and `rest` initializers break after the `=`. The `walk` lambda's last parameter lines up under its first. The nested ternary for `start_street` is already in aligned form, so I leave it alone.

The edge cases are purely syntactic. I must not move tokens across a comment, change the order in which arguments are evaluated, or touch the `static_cast<std::ptrdiff_t>(live)` offset. The `live < n && payouts.size() > live` guard and the `live == 0` early return must stay exactly as they are. Every edit should be whitespace and line breaks only.

No new test is needed, because the logic does not change. The existing tests that use these helpers, such as the Harville reference comparison and the games built by `make_game`, should still pass unchanged. That is the real check. Running the formatter in check mode over this file afterwards should report nothing, which confirms the layout is stable.